When a segment's fetch completes, the downloader still has to write the segment's remaining bytes to the target file before it can start fetching the next segment. Only the sync after that write already runs beside the next fetch. On large segments, or when the disk is slow, the network sits idle during this final write. The final write of a segment should overlap the next segment's fetch as well. The file must stay byte-exact. A failed final write must still be detected, the file must be cut back, and that segment must be fetched again.

Today the writer offers one way to overlap work: `StartSync(aOffset, aDone)` runs `Sync` on a worker thread and reports the result through `aDone`. The loop can stream bytes into the file while a fetch is filling the buffer. Any bytes still unwritten when the fetch ends are written before the loop moves on, and only the durability step runs in the background. I want to replace this with a single background step that appends the buffer's bytes `aFrom..aTo` at `aOffset + at` and then makes the segment durable. The bytes before `aFrom` are already in the file. On failure the file is cut back to `aOffset`, as `Sync` does now. To make sure this tail is left for the worker, `OfferFilled` must stop offering once the whole range has been filled.

The hard part is that the next segment reuses the same buffer. Its parts copy into the buffer at their own offsets, so they could overwrite bytes the worker has not appended yet. Copying the tail into a second buffer would avoid this but costs memory and a copy per segment. I would rather gate the parts instead. `TSegmentBufferGate` records the held window with `Hold(aFrom, aTo)`. The worker appends in steps of `cReleaseStep` and calls `Release(at)` after each piece, so parts are unblocked progressively rather than only at the end. `ReleaseAll` runs on every exit path, including failure. `WaitUntilFree` blocks a write only if it extends past the free mark and starts below the held end. It waits on the atomic itself, so no mutex is needed. The slice device will have to take the whole buffer plus an offset, because the gate works in buffer offsets.

Several edge cases follow from this. If the next segment needs a larger buffer, `Reserve` may reallocate memory that the worker still reads. In that case the loop must settle the written segment first. If the tail write fails, the fetch already under way is based on a file that has been cut back. A `FRefetch` flag, checked in the fetch's abort test, ends that fetch so the failed segment is fetched again. Consecutive failures are counted so that this cannot loop forever. How the loop acts on the count still needs a look.

For tests, a tail hook that can fail any single piece is useful. A counter of gate waits shows that parts actually blocked. Tests should check that the finished file is byte-exact when the next segment's parts overlap the held tail, and that the wait count is nonzero in that case. They should also check that failing a tail piece cuts the file back, aborts the current fetch and refetches the segment correctly.